Two cases in the probe give wrong results. First, a child made by calling fork or clone directly, without the library's fork handlers, inherits the library's kept directory descriptor. That child may close the number and get it back for a directory of its own. The library must then neither look in that directory for the path's file nor close the child's descriptor. Second, when the final check of the path fails, the probe should report that failure instead of its answer. A path that now leads nowhere should be reported as not found.

The library keeps one directory descriptor, lastDirectory.fd, open between probes. It reuses it while the next path has the same directory part. It also keeps a /proc/self/fd descriptor, procFdDirectory, whose owner it already records in procFdOwner. Today forget_directory and forget_descriptors close whatever numbers those variables hold. The fork handler does the same through forget_descriptors. When a child comes from a raw fork or clone system call, no handler runs. The child then has the parent's numbers in the library's globals but owns the descriptors itself. It may have closed one and been given the same number for something else. A reset in that child would close a descriptor the library never opened. A probe that trusted the kept number would search the wrong directory.

I give lastDirectory an owner field set from process_id when the directory is opened. forget_directory and forget_descriptors then close a number only when its owner is the current process, and otherwise just drop it. forget_in_child is different: it runs from the fork handler, while the numbers are certainly inherited copies of the library's own. So it has to keep closing them unconditionally. I write it out instead of calling forget_descriptors, which would now skip the close. A simpler idea is to reopen everything whenever the process id changes. That alone still closes the foreign number on reset, so the owner check is needed either way. The probe path probably also has to treat a directory with a foreign owner as unusable and open its own. That part still needs a look in find_directory and host_open.

The second issue is the stat that host_open makes once each probe is over. It checks whether the path still led where the probe looked. The comments now describe it that way, not as asking whether the directory part still names the kept directory. If that stat fails, the probe's answer is unconfirmed and should not be returned. EACCES and EPERM should become STATUS_PERMISSION_DENIED, EIO should become STATUS_IO_ERROR, and ENOENT should become STATUS_FILE_NOT_FOUND. The last one is simply the truthful answer for a path that no longer leads anywhere.

In the test fake I add pathStatErrno, which makes fake_stat_at fail with that errno only when AT_SYMLINK_NOFOLLOW is absent. That way, only the path-following look fails and the other stats keep working. A new test drives it through expect_each_fault with those four rows. I also record directoryFd in fake_open_at for non-/proc opens with O_DIRECTORY, so a test can learn which number the library kept.

The child test runs two rows: the other directory either lacks a.dat or holds a free a.dat. Each row probes the file to get a kept directory, then fakes a different process id. It closes the kept number and opens dir/other with O_PATH | O_DIRECTORY, asserting that the same number comes back. Then it holds the real file open and clears fake.closed. The probe must answer STATUS_FILE_IN_USE. A probe that looked in other/ would instead say the file is free or not found, depending on the row. The child's number must not appear among the closes. After the reset, with processId restored, an fstat of that number must still match other/'s device and inode.

I also tidy the kept-directory test so a guard object restores the current directory even when an assertion returns early. I update the comment on the once-per-directory test to match the new wording about the directory a path has come to name.